When two file lists are compared, the list view can show what changed for each record: added, removed, a size difference, or only a date change. An export to HTML or CSV has no way to carry that information, so the comparison result cannot leave the program. The export needs a "Change" column, selectable like the other columns. It should hold the same words the list shows, with size differences written as plain signed digits, matching how sizes are exported. This keeps the files usable by scripts and spreadsheets.

Today the export knows six columns, counted by kExportColumnCount: Name, Date, Type, Size, Length and Problem. ExportOptions holds one flag per column in a fixed-size array. Records already carry FChange, a RecordChange with a kind, two flags for size and date, and a sizeDelta. The list view turns that into text through changeText, which groups digits by locale. Export never reads FChange, so a comparison's result is lost on export.

I'm adding ColumnChange after ColumnProblem and raising the count to 7. "Change" becomes its header text, and the default columns array gets a seventh false. I can't just reuse changeText in the export. It writes "+1,234,567" in US formatting, and in a CSV whose separator is a comma that breaks the field. It is also inconsistent with sizes, which the export writes as bare digits. So in export the delta should be plain digits with an explicit sign. The words Added, Removed and Date should stay as they are in the view. A record that was never compared gets an empty field. The HTML all-columns case, which builds a Columns list with six entries, now needs seven.

The tests should pin down several things. The HTML header row should end with <th>Change</th>. A CSV with Name, Size and Change should give "Added" and "Removed" regardless of the sign of the delta. It should give "+1234560" for growth and "-4096" for shrinkage, with no grouping, and "Date" when only the date moved. A record with no change should leave an empty last field. The case where the size flag is set but the delta is zero shows "Size" in the view. That case probably needs the same handling in export, and I still need to check that it goes through the shared path.